The update task's stop test only stops the task before its first look, and it never checks that the task function itself returned. Stopping while the task waits between looks, after a failed look, goes untested. A stop that missed that wait would hang shutdown.

Today the test offers a release, starts the task with a one-hour first look, stops the runtime, and checks that the manifest was never requested. That covers only the wait before the first look. Because it goes through `start_task`, nothing confirms that `update_task` returned rather than being left behind. The wait after a look is the one a running app usually sits in, and it probably shares the waiting code. Still, a stop could end the first wait and not the later ones.

I'll serve a 503 for the manifest so the first look fails at once. I'll spawn `update_task` on the runtime myself, with a zero first look and an hour between looks, and set an atomic flag when it returns. There is a race: a stop issued before the look would test the wrong wait. So I'll first wait for the single stderr line, which probably means the look has failed and the hour-long wait has begun. Then I'll call `runtime_.stop()`. The test should pin down that the flag is set, that there was exactly one manifest request, and that there is still only one stderr line. That shows the stop ended the wait without starting another look.